Every benchmark program repeats the same start-up code (Qt application, offscreen platform, benchmark init, run, shutdown) and always exits with 0, so a failed run looks like a pass in scripts. One shared start-up is wanted, with the exit status reflecting how the run went.

Right now this program's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0 no matter what happened. The other benchmark programs copy the same block. Some use QCoreApplication instead. Some do their own cleanup, such as clearing datenbanken or calling DataModule1Freigeben, between the run and Shutdown. So the code is duplicated, and any fix to the exit code would have to be made in every copy.

I am adding one shared BenchmarksAusfuehren in BenchMain.h. It takes argc and argv, a flag that picks a GUI or core application, and an optional cleanup callback. The callback matters because that cleanup has to run while the app still exists and before Shutdown. Keeping the cleanup inside each main would break that order. Anything that has to come afterwards stays after the call, such as dbtest::serverStoppen, with the status passed through. The same goes for setup that must come first, such as setInteraction. This file only needs the GUI variant with no cleanup. The helper's exit-status logic still needs checking. A test should confirm a clean run returns 0 and a failing or misconfigured run returns non-zero.